In the padding test `PaddingAndAFarLowCellLeaveTheFieldsAlone`, the line that builds each `Plane` from two `work_words` reads of "padded.wkf" is too long to read comfortably. It should be wrapped to fit the project's line length, with no change in behaviour.

Right now the `Plane p{...}` initializer sits on one long line. It makes two `work_words` calls on "padded.wkf" with `padded_records[c]` and the count `n`, and the second call also passes `n` as an offset. The line is wider than most of the code around it, so the two halves of the plane are hard to compare. That matters because the only difference between them is the trailing offset argument.

I'll break the line after the first call's comma and line the second call up under the first, inside the braces. That puts both reads in the same column, and the extra `n` stands out. I'm keeping the two calls as they are rather than pulling them into a helper or a local, so the logic, the argument order and the offsets stay exactly the same. No other code needs to change. There is nothing new for a test to check, since the existing test should behave exactly as before.